The number-formatting tests carry their own counting text allocator: global counters, a malloc/free pair, and set-up and tear-down code that installs it and puts the previous allocator back. Any other test that wants to check that every Text it gets is given back exactly once has to copy this. I want that counting to be a shared test-support facility that a fixture simply holds. The tests must still catch a Text that is never given back and still check that each format_number call hands out exactly one block. The file's comment should claim only what the test really checks.

Right now FormatNumberTest keeps two file-level ints, g_live_blocks and g_blocks_handed_out. counting_allocate and counting_release update them. SetUp sets both to zero and installs the pair through set_text_allocator, keeping the previous allocator in previous_. TearDown restores previous_ and expects g_live_blocks to be zero. The OneBlockPerTextAtMostTwentyBytes test reads g_blocks_handed_out before and after each call. Other test files probably need the same bookkeeping, and counting through globals means nothing ties one test's counts to that test.

I'll use a ledger object from the shared test-support header and make it a fixture member. On construction it installs itself as the text allocator and starts from zero; on destruction it restores the previous one. That replaces both SetUp and previous_. Timing matters here. The member is constructed before SetUp would run, so the static format helper's calls to format_number and release_text already go through the ledger. TearDown runs before members are destroyed, so checking ledger_.live() there still sees this test's counts. A fresh fixture per test gives fresh counts, so no manual reset is needed. The counts become unsigned (std::size_t), so the comparisons become 0u, and before is a std::size_t. With malloc and free gone, <cstdlib> is no longer needed. The ledger has to be protected rather than private so the TEST_F bodies can reach handed_out().

The test above the one-block check says each block is "of its length plus the NUL". No code ever checked the block size, so I'll drop that phrase rather than keep a claim nothing verifies. What the tests should still pin down is this: a leaked Text fails in TearDown with "a Text was not given back", each value in the list raises handed_out by exactly one, and no formatted text exceeds 20 bytes.